Proposing a static address for a camera combines two steps that are only wired together inside the network page: probing for a free host after the camera's address, and falling back when none is free. That combination cannot be tested or reused by itself. I want one tested operation that gives the first free address in the camera's /24, uses the fallback only when every candidate answers, and gives nothing for an address that is not a dotted quad.

Right now NetworkPageFlow::proposeStaticAddress calls findFreeHost on the camera's address. If that returns nothing, it takes the last octet through section/toInt and passes it to proposalWithoutFreeHost. Then it builds the final string with hostInSameNetwork. The combination is not covered by a test, although hostInSameNetwork has one of its own. The last-octet parsing is separate from the dotted-quad parsing that hostInSameNetwork does. An unparsable address is still probed and only becomes empty at the very end. There is also recommendationWithoutFreeHost, so the same steps probably get copied wherever a recommendation is made. I will move the whole sequence into one function. It takes the probe, the pause and the fallback as a plain function pointer, so the page and any recommendation code can share it with different fallbacks.

The function parses base with parseDottedQuad first and returns empty before any probing if that fails. It reads the own octet from the parsed quad rather than from section(). The page then just assigns the returned string. The test should pin down four cases for base 10.9.0.235. With 236 and 237 occupied, the result is 238. With every host answering (the allHosts helper), proposalWithoutFreeHost gives 244 and recommendationWithoutFreeHost gives 245. A non-address such as "no address" gives an empty result.